Hovering over the plate view always shows one tooltip, the water-pool placement help, even when the pointer is on the driver or on one of the pickups. Users have no way to learn what the D, L and R handles are or what moving them does. Each of those handles should give its own short explanation when hovered. The pool and the bare plate should keep showing the view's existing placement text.

Today `mouseDown` does the handle lookup inline. It gets `plateBounds()` and bails if the rect is empty. It then builds the four handle centres from `handlePosition` via `plate::handleCentre` and calls `plate::hitTest` on the event position. The tooltip is just whatever `SettableTooltipClient` stores. I'll move the lookup into a const `handleAt(position)` that returns `PlateHandle::None` for an empty rect, and have `mouseDown` call it. That way the click path and a new `tooltipAt(position)` share one hit test and can't drift apart.

`tooltipAt` switches on the handle. Driver, left pickup and right pickup each get a sentence starting "Driver (D)", "Left pickup (L)" and "Right pickup (R)". Water and None fall through to the view's own text. That text has to be kept somewhere, so I'll override `setTooltip` to store it in a `placementHelp` member and still forward it to the base class. I'll also override `getTooltip` to return `tooltipAt` at the current mouse position. Doing it this way, rather than calling `setTooltip` from mouse-move, avoids clobbering the stored text and needs no hover tracking. The switch lists every enumerator, so a new handle type would be flagged.

The test should check that each handle's centre yields a tip starting with its label (the water handle's label being the placement text itself), that a point near the corner returns the placement text exactly, and that the existing `getTooltip` expectation still holds.